The code formatting drifts across the sources and tests. Some lines run past the column limit, some wrap inconsistently, and one using-declaration list is out of order. The goal is to reformat everything to the project's formatting style so that layout stays uniform and formatting noise stays out of real reviews. Behaviour must not change.

In this file, `openai_stream` builds each chunk as a `Json` object. That initializer opens on the same line as `const Json item{` and hangs every member under the brace, so the `choices` array lands deep in its own nested wrapping. The project formatter would break after the opening brace, indent the members uniformly, and put the `choices` array on one line under its key. Since I am reformatting the whole tree, this hunk is just the formatter's output for this file. Rewriting the initializer by hand would be fragile, and adding a helper would be more than a formatting pass calls for.

Nothing semantic moves. The keys, the values (`chatcmpl-scripted`, `chat.completion.chunk`, `created` 0, `scripted`) and the `index`/`delta`/`finish_reason` triple all stay the same, and so does the `data_line(item)` push with `delay`. Other files get the same treatment: long signatures and EXPECT lines are rewrapped, a comment is reflowed, and `using` declarations are sorted. I need no new tests. The existing streaming tests should pass unchanged, and the check that matters is that re-running the formatter produces no further changes.